The write pass that stores each agent's risk summary as an "agent_level" document assembles its BSON in place, so nothing pins down which fields are written, in what order or with what types, and the insert and update paths can drift apart. I want the document layout made explicit and testable, the same for insert and update, with all numbers as int64. The pass's behaviour on a stored document missing a field, or on a database that does not answer, should be stated clearly.

Today the header declares, besides other routines, flush_agent_level, which updates or inserts the "agent_level" document of every changed agent, and agent_risk_changed, whose comment lists the fields compared somewhat loosely. How the document is built stays hidden in the write pass. I want one routine that appends fields 1 to 14 in fixed order, all int64: risk_high, risk_medium, risk_low, risk_level, last_risk_time, col_update_time, the virus and leak high/medium/low counts, event_counts holding nineteen category counts, and total_events. The insert and the update both use it. The insert adds `_id` after those fields, and the update wraps them in "$set". Two separate builders that each list the fields could disagree, so sharing one appender keeps them consistent. Taking total_events and update_time as parameters, not reading a clock inside, keeps the builders deterministic. I also make the comment on agent_risk_changed say plainly that every field counts.

The flush comment should spell out the failure behaviour I expect. An agent whose stored document lacks a field is skipped and its map entry stays. A database that does not answer stops the pass, leaving the rest of g_agent_risk_map for the next one. I still need to check that flush_agent_level really behaves this way. Tests should build both documents from a known summary and check key order, int64 types, the nineteen-element event_counts, `_id` placed last on insert, and "$set" as the only top-level key on update.